Today an SVG drawing declares its width and height in points ("pt"). Viewers and converters turn that into pixels at their own resolution, so the displayed size is small and is not under our control. rsvg, for example, renders a 250.5 × 120 point drawing at 334 × 160 pixels. I want to choose how many pixels each point gets, with a sensible default that makes drawings larger. The coordinates inside the drawing must stay in points. A scale that is zero, negative, infinite or NaN should be refused with an error, not produce a broken file.

run_svg computes the total width and height of the document in points. It writes them as the root element's width and height with a "pt" suffix, and writes the same numbers, unsuffixed, into viewBox. Every viewer has to convert pt to its own pixel size, and the caller has no way to influence that. Format_SVG already reaches render_custom_file's visitor and is the natural place to carry a scale, so I thread it through. document_to_svg and write_svg take a `const Format_SVG&` that defaults to `{}`, which keeps existing callers compiling. run_svg takes the scale as a double. The visitor in render_custom_file has to pass its Format_SVG along instead of ignoring it.

I apply the scale only to the width and height attributes and drop the "pt" unit, so they become plain user units, meaning pixels. viewBox stays at width and height in points, so every coordinate and the page transforms inside are unchanged. That matters because the existing checks on rect and matrix strings must not move. I validate in run_svg before anything is written. The test `!(scale > 0) || !std::isfinite(scale)` catches zero, negatives, NaN (the negated comparison handles it) and infinity. Validating first also keeps write_svg from emitting a partial header to the stream. The error message includes the value via num_text, and the std::isfinite test needs <cmath>.

The tests need to pin down several things. The default header becomes width="360" height="240" for a 120×80 document at 3 pixels per point. Scales of 1, 0.5 and 2.25 give the expected width and height while viewBox stays "0 0 100 50". Each bad value throws Error. The rsvg PNG size check moves to 752×360. The pixel-placement test asks for 96/72 so rsvg maps one point to one pixel again. The zemble-print tool should expose this as a --scale option.